The serial line setup the program uses with the converter (4800 baud, 8 data bits, no parity, 1 stop bit, DTR disabled, RTS enabled, all read/write timeouts 100) is copied by hand into the program, the ctl tool, tests and benches. The copies can silently drift. I want one shared definition that all of them use.

Today the simulator test fixture's SetUp sets the device name from Sim.DevicePath(). It then sets the baud rate, data bits, parity, stop bits, DTR, RTS and the four timeout values on Port one by one, and finally activates the port. The same block appears in the pty support helpers, a bench, TCtlSession and TFrmMain::PresetComPort. So a change to the converter's line parameters means editing every copy, and a missed copy would make the tests exercise a different configuration than the program. I'm moving all of those sites to one shared helper in the protocol layer, not a fixture-local one, because the duplication spans the program as well as the tools.

Two details need checking. First, the ctl session and main form also call SetOptions(TOptions{}) but this fixture never did, so I need to confirm whether the shared settings reset options and whether that matters here. Second, the pty support helpers, the bench and the simulator-driven tool qualify the helper with kvt::, while this file calls it unqualified, so I need to check that this fixture sits in that namespace. Setting the device name before the helper and activating after stay as they are. A test should pin that a port configured by the helper reports exactly the listed baud, framing, flow-control and timeout values.